The forms module still has a printer-setup hook that the main window installs at startup and clears when hooks are forgotten. The managers' "Printer Setup" items probably no longer go through it. The unused hook and its wiring should go, so startup carries no dead indirection.

Right now StartUp sets forms::PrinterSetupHook to a lambda that calls MainForm->PrinterSetup1Click() when MainForm exists, and ForgetHooks sets it back to nullptr. On the forms side there is an extern std::function plus ShowPrinterSetup(), which runs the hook only when one is installed. Its comment says the managers' "Printer Setup" items open it. If nothing calls ShowPrinterSetup any more, this is just plumbing kept alive at startup and teardown. I could leave it in place as a harmless optional hook, but an unused hook invites confusion about which path actually opens the dialog.

I'll remove the declaration and comment from the forms header, the definition and ShowPrinterSetup from its source, and both the assignment and the reset here. Any remaining caller still needs a look. The compiler will flag any, and each then has to be rerouted to the main window's printer setup instead of silently losing the dialog. A check should confirm that the Printer Setup menu items still open the dialog, and that the other hooks (DocumentsByEMail, ShowMainStatusText, ReopenCompanyAfterRestore) are still installed and cleared as before.